Each device's /metrics output carries hundreds of kelvor_register series from its last record. That bloats scrapes on sites with many devices. Operators want to leave these series out, for the whole run or for single devices in the site file, with per-device choices overriding the run-wide default.

Today DeviceConfig holds ip, port, name and the whole JSON object. The header comment says that only "name" is the runner's alone; every other key is the device's own. Nothing lets a site entry say whether its kelvor_register series appear on the metrics page. The run-wide switch can live in RunOptions and SiteOptions. The per-device part needs a field on DeviceConfig that Site::Register can read when it builds the device's labels.

I use std::optional<bool> rather than a plain bool. Unset has to mean "as the run says", so Register can take value_or(options_.metrics_registers). A bool with a default would silently override the command line. The reader parses "all" or "none" and rejects any other value or type as a configuration error. I update the comment to name "metrics_registers" as runner-only beside "name", though it still reaches the device inside json. Tests should pin three things: an entry without the key follows the run setting, "none" drops the series even when the run says all, and a bad value fails reading.